Fatal error dialogs take their title from the main window's caption, so they read "Fatal Error In lmfd" instead of naming the product. The main-window failure in startup builds its own dialog by hand. Every fatal error should show the same product-named title.

Right now FatalError asks Program.MainWindow for its caption and falls back to "lmfd". The window is created with the caption "lmfd", so either way the title never says Lumenfold. It also makes this small module depend on program state and the platform window just to build a title. Meanwhile main shows its own message box with "Fatal Error In Lumenfold" when the window cannot be opened. I could rename the window caption, but that is a user-visible choice I don't want tied to error reporting. A single product-title constant in core/build_number.h suits this better, and it works before any window exists. The startup code's kProductTitle should point at that same constant so "Lumenfold" is spelled in only one place.

main then calls FatalError for the window failure. FatalError already exits with code 1, so the return after it is only a fallback. In the pixel-format death test, the expected output should include the new title. It probably relies on how the test's message box writes the title and text to stderr, which I still need to check. The test should also keep pinning the exit code of 1.